The seek code checks whether the song is idle twice in a row: once to configure output, then again to silence channels. Its comments are split to match. This is a cleanup with no change in behaviour, done alongside sharing the one-day time limit between the position parser and the place check. After it, the idle preparation reads as one step with one explanation.

In korvanthe_xm_seek, when song->state is Idle, the code calls configureOutput with the play rate, or with RateBeforeAnyPlay if there is none. It then declares frame and tests Idle a second time before calling silenceChannels. Nothing between the two tests can change the state, so the second test is redundant. I am merging them into one block that configures output and silences channels. I am also joining the two comments: the map is checked at the likely play rate, and it is made with the channels the play will have. frame is declared after the block, before frameOf.

The order stays the same: configure, then silence, then frameOf, then unsilenceChannels under the later Idle check. So behaviour should not change. I am not merging that later unsilence test, because it has to run after frameOf.

The related work moves LongestMilliseconds into the header next to SongPosition, so takePlace and the parser share one limit. A test should pin down that idle seeks still return the same frames and leave channels unsilenced afterwards. It should also check that milliseconds above a day are still rejected.